The message for a PDF that could not be written lives in the report helpers, even though the help viewer shows it too. So help-printing code has to pull in report code just to report a save error. The helper left over for adding the ".pdf" ending should also go if nothing uses it. The PDF error text should sit with the other shared dialog and message texts, where reports and help both reach it.

Today the report namespace holds PdfWriteFailure, which builds "Fehler beim Speichern von " or "Erreur d'enregistrement de " followed by the path, a colon and the system's description. The help viewer calls report::PdfWriteFailure, and so does the print window. The help viewer's only tie to reports/PrintPanel.h is probably this call, which is the wrong dependency. I want to move the function next to PdfDialogTexts in the general text module, in namespace qem. That module already says its PDF save dialog serves "reports and help alike". I'll keep the signature and the German and French strings exactly as they are, so the messages users see don't change.

I'm also deleting WithPdfEnding from both the source and the header. It is probably unused now that the print dialog's output file name is taken as it is, but I'll search the project for callers before removing it. Both call sites drop the report:: prefix, and the help viewer drops its PrintPanel include. The print window's FileIO include moves to core/FileIO.h. A test should check the exact message in both languages: prefix, path, ": ", then the description.